Flinging a zoomed-in chart misbehaves when touch events arrive unevenly. If a few moves are queued behind a slow frame and delivered microseconds apart, releasing the drag can throw the chart far away, as if the finger moved impossibly fast. A pause before the last moves should not weaken a fling either. The throw speed should reflect how the finger actually moved over roughly the last tenth of a second before release. A steady drag should glide as it does today, and a drag whose moves all arrive together with the touch-down should not glide at all.

The deceleration after a release is already covered: the glide slows by the friction each tick and stops. What is not pinned down is the speed the glide starts with. The current release velocity probably comes from only the latest moves and their raw timestamps. Then two moves handled 1 µs apart give a huge speed, and a long rest before the final moves drags the speed down. Real input does arrive that way when a slow frame holds events back and delivers them in a burst. I still need to confirm how the velocity is computed today before I change it.

The rule I want is this: the speed is the distance covered by the moves in the last tenth of a second, divided by the time those moves took. A move that is part of a burst is credited with the time since the move before the burst, so the burst cannot fling the chart away. A rest that falls outside the window does not count against the moves after it. I prefer this to clamping the speed to a maximum. A clamp would still distort real fast flings and would do nothing for the rest-before-moves case. The edge case is a drag where every move comes with the touch-down. No time has really passed, so the release should not throw the chart at all.

For the test I zoom a line chart 64× in x so it can pan freely, then drag 30 moves of 2 points each and release. I run ticks until the viewport job stops, at most 400, and measure the glide in transX. At a steady 60 Hz with friction 0.9 per tick, the glide should be about 2·0.9/(1−0.9) points. A table of gap patterns should pin these outcomes. Steady moves, and a one-second rest before move 25, each stay within 5% of that value. A five-move burst at the end gives at least 95% of it and at most three times it. Bursts of ten spaced a second apart give at least 0.1 points and at most three times it. All moves with the touch-down give exactly zero glide.